The settings JSON the agent sends is parsed in C, and no PHP test can reach that parsing directly today. A test cannot hand the extension a settings text and then see what it stored: the ruleset texts, switches, on-disk RASP location, the list of built-ins to hook, and the config-check and opcache counters. The existing state dump leaves these out. I want tests to be able to feed a settings text, optionally as if during module start-up, get the parse result back, and read those fields. That way the settings path can be covered without a live agent.

The test hooks in this file already let a PHP script set individual fields, dump strings and tables, render crafted events, and read a state array through `__vorlix_test_state`. None of them goes through `GetSettingsFromJson`, which is what turns agent settings text into globals. Setting fields one by one with the setter skips the parser entirely. So the branching inside the parser is untested from PHP: the change-versus-ok counters, the hooked name list and the opcache invalidation flags.

I'll add two functions. `__vorlix_test_apply_settings` takes the JSON as a string plus an optional bool. It calls `GetSettingsFromJson` on the text and returns its int result as a PHP long. The parser probably behaves differently during module start-up, so the bool sets `VPG(in_startup)` for the duration of the call. I save the previous value first and restore it afterwards, so a test cannot leave the request looking like start-up to whatever runs next. The header `channel/settings.h` has to be included for the declaration.

`__vorlix_test_settings` returns an array of the fields that matter after a parse. I'm keeping it separate instead of widening `__vorlix_test_state`, because existing tests likely compare that array. Adding keys there would churn them.

Some fields are pointers that may be unset: `rasp_eval`, `rasp_settings` and `on_disk_rasp_context`. A small helper adds these as a string or as null. Passing a null pointer to `add_assoc_string` would crash, and null also lets a test tell "unset" apart from "empty". The fixed buffers (`agent_id`, `rasp_ruleset_version`, `on_disk_rasp_dir`, `on_disk_rasp_file`) go in as strings directly.

The switches and counters are added as longs. Some come from `VPG`, such as `on_disk_rasp_enabled`, `opcache_invalidate`, `opcache_invalidate_pending`, `rinit_enabled`, `send_last_error` and the two stats interval multipliers. Others come from the stats block via `VPS`: `opcache_invalidate_failed`, `opcache_invalidate_skipped`, `total_config_check_ok`, `total_config_check_change` and `rinit_eval_base64decode_error`.

The hooked name list is dumped as all `VP_RASP_SLOTS` entries, not just `hooked_rasp_function_count` of them. The count is the number of JSON items, strings or not, so it can exceed the filled entries. Showing every slot, with empty strings for unused ones, exposes exactly what the extraction wrote. `ExtractFunctionNames` keeps every entry NUL-terminated and clears the first max_count entries. The `add_next_index_string` call depends on that, and on every slot being NUL-terminated. If only part of the array is ever cleared, that needs a look. The count is reported alongside.

For registration, the settings function takes no arguments, so it can reuse `arginfo_vp_test_state`. That assumes that arginfo declares zero arguments, which I should confirm. The apply function gets its own arginfo with one required and one optional argument. Both go into `vp_test_functions` before `ZEND_FE_END`.

Tests built on these should pin down several things:
- Applying the same settings twice moves `total_config_check_ok` rather than `total_config_check_change`, which is probably how the parser counts.
- A name longer than the entry comes back cut to one byte short of `VP_RASP_NAME_SIZE`.
- Non-string items in the list take no slot but still count.
- A list longer than the slot count gives a count of 0.
- Missing texts read back as null.
- Start-up mode does not leak past the call.
- Malformed JSON gets some return value. I still have to read its meaning from the parser before asserting on it.